Code that writes many log lines has to fill in message templates. Today the only way is to get a separate string back for each line and then copy it into a buffer. Callers want to fill a template straight onto the end of their own buffer, with the same substitution rules.

Right now fillMessage walks the pattern and builds a gstr one character at a time through gstr::append. A marker character followed by a digit from '1' to '9' is replaced by the matching argument. Any caller that builds up a larger text gets a fresh gstr per message and then copies it again. I'll pull the loop out into a version that appends to a std::string& the caller passes in. fillMessage becomes a thin wrapper that fills a local std::string and builds a gstr from data() and a uint32_t size. I won't add a gstr& overload: std::string's += is what callers who append lines already use, and the loop body barely changes.

The appending version must never clear out, since appending to existing content is the whole point. The header needs <string>. The marker default of '^' stays on both declarations. Tests should check that fillMessage output is unchanged for substitution, for a marker at the end of the pattern, and for a marker followed by a non-digit. They should also check that appendMessage leaves any text already in out untouched.